Starting the wave message thread waits, with no limit, until the new thread owns its message queue. If that thread is held up before it runs, for example by a slow DLL or a busy machine, the start hangs and the host freezes with it. The wait should have an upper bound.

Today StartWaveMsgThread returns 0 or -1, and it returns only once the thread owns its queue. That ordering matters because a device opened right afterwards posts its open notification to that queue. But the wait has no end. The loader runs thread-attach notifications under the loader lock before the thread reaches WaveMsgThreadProc, so the queue can take arbitrarily long to appear. I'll bound the wait with a constant, D_dwQueueReadyTimeout at 2000 ms. After that the start returns anyway, and the header comment states this.

A bounded wait creates a lifetime problem for the ready event. If the starter gives up and closes the handle, the late thread then signals a closed or reused handle. So the event passed in lpParam becomes the thread's own: it signals the event and closes it once its queue exists. lpParam may also be null for callers that do not wait. While documenting this, I also describe what StopWaveMsgThread does, since its forced end with exit code -1 after 500 ms is not written down here. The implementation of that forced end and the way other callers of WaveMsgThreadProc pass lpParam still need a look. A test should hold the new thread's attach notification for a while and check two things: a short hold still leads to a working start, and a start never blocks much past the timeout.